The DNC service on the second serial line has no limit on how much input it accepts. A host that keeps sending requests without reading the replies makes the service hold an ever-growing backlog. It takes every received byte into the request queue, and the line's receiving thread hands on as much as it reads. Memory grows, and one long burst can keep the event loop busy answering for a long time.

What is wanted is for the backlog of waiting requests to stay bounded. Past those bounds, and while the reply queue is full, the service should stop reading the line so the host has to wait. Replies must still come in order, one per request.

Today `slot_DncRequest` passes each chunk to `assemble(data)`. That function cuts out every trigger byte and passes the rest to `take`, which queues each request up to its CR. There is no limit on the count or total size of `requests`, and no limit on how many chunks the port thread hands over ahead of us. `serve` then runs through the queue. The only real bound is the port's send-queue limit on outgoing bytes. A host that floods `$?` and never reads therefore grows our memory, and the port thread's memory too. Refusals are also allowed to pass the send bound by their own extra room, so a full queue never pushes back on the sender.

My plan is to keep the received bytes in `unread` with a read offset, `unreadFrom`. `assemble` will cut only one request at a time, and only while `atBound()` is false. `queueRequest` will count bytes and entries against a limit of 1024 requests and 4 MB, where 4 MB is one largest import. `updateHold` will call the port's new `setHeld` when we are at the bound or the reply queue has no room. `setHandOverLimit(kMaxHandedOn)` together with `taken()` keeps the receiving thread from racing ahead, so the unread bytes wait in the line itself and not in our memory. Dropping bytes would break the one-reply-per-request promise, so pushing back is the only option.

The trigger search has to find the earlier of the trigger and the CR. It also has to remember when no trigger remains, so the rest is not rescanned for each request. `unread` is compacted once the offset passes half its size. The timeout timer must not start while receiving is held, because a held host cannot finish its request. `serve` should stop after about 10 ms and come back through `serveLater` so the event loop still turns. With refusal room gone, a refusal that meets a full queue has to go through the same part-wise path, which is why `continueDncRows` becomes `continueReply`, covering any reply. Tests and the benches should cover a backlog behind a big `$S`, a flood from a host that reads late, and a flood of trigger bytes. In each case every request must be answered in order and memory must stay bounded.